Every invoice layout in the print table (layouts 0 through 6) currently prints only its page and band setup. None of the elements that make up the invoice appear: no header fields, no line items, no totals. The table carries a note saying the elements would come along with the layouts themselves. Those layout definitions now exist, so each entry should print its real design. The paper size, margins, band height and captions of each entry must stay as they are. Until this is done, users who preview or print an invoice with any of these layouts get an empty form.

Each entry in `kFaturaDokumleri` has an index, the preview and print class names, a `PaperSize`, four margins, a band height, and two captions built from `kOngoruntu` or literals. Its last field is `nullptr` for every layout. The comment above the table explains the null: the elements belong to the layouts, and until the layouts arrive a layout prints its page and band with nothing on them. The layout definitions are now available through the header `reports/invoice/FaturaTasarimlari.h`. I will include that header here and put `FaturaTasarimi0` through `FaturaTasarimi6` into the seven entries. With that done, the comment no longer describes the code, so I will delete it.

One alternative is to keep the nulls and look up designs by index somewhere else. That would split each layout's description across two places, and the field already exists to hold its elements. Filling it in place keeps every layout self-contained in one row. Pairing matters: entry N must get `FaturaTasarimiN`, because the numbering of the index and the designs lines up, while the class names run one ahead (entry 1 is `TQrpFatura2…`). Any shift would print one form's elements on another form's paper. For example, A5 layout 5 with its 198.4 band could end up carrying a Letter design. I also need to check that the type of the last field matches how the designs are declared, whether that is a function pointer or an element array. Code that reads this field probably tested for null to skip drawing. That check can stay, but with every entry filled it should no longer be hit. The other fields stay exactly as they are.

A test should look up each index 0–6 and confirm that its design is non-null and is the matching `FaturaTasarimiN`. It should also confirm that paper size, margins, band height and captions are unchanged, for example that entry 2 is still A4 with 271.7 and "Fatura Dökümü", and entries 3 and 4 still have margins 10, 10, 5, 5.